Every AES call through the keystore looks up the key twice. The handle lookup already probes the index and finds the slot. Then the per-key AES path looks up that slot's state record again before it can use the cached contexts. That second lookup is pure overhead on a hot path. It should go: the AES path should reuse what the handle lookup found, and the output should stay exactly as it is.

Today key_state_aes_ecb takes only the slot. It calls state_for(slot), and state_for calls index_key_state(slot) to fetch the record. Only then does it check that the record still belongs to the slot's current entry and value length, restarting it if not. Meanwhile the lookup in ks_sw_aes has just gone through index_find, which can hand back the found slot's KeyState along with the index (valid until the table next changes). So I want the caller to pass that record in as value.state. I'll split state_for into two pieces: the main one takes the record plus the slot and does the entry and length check, and a thin overload keeps the old slot-only form by calling index_key_state itself. That keeps the HMAC and other callers unchanged. I'm not caching the pointer inside the function; the caller owns the lookup's result and its lifetime.

A null record still means kNotDone. This covers a failed lookup and a lookup that fell back to the linear scan, and the plain block walk then runs as before. The staleness check stays in the shared state_for, so a record whose entry was replaced is still restarted. The declaration in the header and the test driver both need the new argument; the driver can pass index_key_state(i). The test should pin that AES through the per-key state gives the same bytes as the block walk and returns kDone when state is present.